Several test files guard gtest assertions with one-line, braceless `if` statements, such as the fin-angle check in the MuellerLyer test. I want every conditional assertion in these tests to have its own braced block. The intent should be unambiguous and the tests should build cleanly under our warning and style checks. No test should change what it checks.

In the MuellerLyer test, each line is checked only when `flags[0]` is false. The check is that its angle is `-kFin` for an even `iid` and `kFin` otherwise. The whole check sits on one braceless line: an `if` followed by an `EXPECT_NEAR` with a streamed `<< i`. Gtest assertion macros expand to compound statements that can contain their own `if`/`else`. A bare `if` around one is the shape that compilers' dangling-else warnings and brace-requiring lint rules probably object to. It also reads ambiguously to a human.

I could silence the warning or fold the condition into the assertion. Wrapping each guarded assertion in braces is simpler, though, and keeps every condition and tolerance exactly as it is. The same pattern needs fixing elsewhere: the Ebbinghaus, Ehrenstein and SettingsSlider tests, including the three `mid` checks in the Ehrenstein test. No new test is needed. The existing tests should keep checking the same values and still pass.